Several instances sharing one working folder all write their page snapshot under the same name, temp.bmp. One instance can read back another's page, or delete a file another instance just wrote. Each instance should read back and delete only its own snapshot, whatever others do with the name.

Today savePictureReplacing writes a QTemporaryFile beside the target, renames it over the path so a planted link is replaced rather than followed, and then closes it. Everything after that goes by name: readBitmap opens the path again, and deletion removes whatever the name points to at that moment. Because the name is shared, a second instance can rename its own page over ours between our write and our read, so we read its picture, or we delete its file. I'll have savePictureReplacing return the still-open file, so that reading goes through that handle. To make that work, readBitmap has to take a QIODevice and seek to 0. Reopening by name can't fix this, because the name is exactly what changes under us.

Deleting is the delicate part. I'll compare the fstat of our handle with an lstat of the path and unlink only when device and inode match. That leaves a file another instance has put under the name alone. PageSnapshot holds the handle in a global, resets it at the start of each snapshot, and reports "File not found" when there is none. The header needs <memory> and a forward-declared QFile. The test should save, let a second save take the name, and check that our handle still reads blue. It should also check that deleting through our handle leaves their 5×5 file and that deleting through theirs removes it. Finally, no stray temporary files may be left.